When the calculation report's remark does not fit its box on the first page, it is cut and the rest is lost. This happens only with forms other than the standard one. In that case the standard form's second page should be printed so the remark appears there whole. Also, calculation mails should carry the recipient's name alongside the address.

Right now PrintCalculation sets entry.afterRows only when form == 1, and in that case the callback calls j.Print(). For any other form no afterRows callback is set, so no second page is ever printed. If the "Bemerkung" text overflows its box on page one, the report simply ends with the remark cut off. The report job can now say whether a named text was cut on the current page, through TextCutOnPage. So I always set afterRows and capture form. The callback prints when form == 1, or when the "Bemerkung" text was cut, and otherwise returns 0. This keeps the form 1 behaviour as it is and adds the overflow case. I'm relying on the layout's second page carrying the remark in full, which is what the comment states. A test should check that a long remark yields a second page and a short one does not.

SendCalculationMail now also takes the recipient's name. I pass document.project->Text(CProjekt::EmpfName1) after the email, matching the other caller in TarsiloDocCommands.